The SOAP answer reader has two places that walk the XML stream: moving to the next element and reading a simple text value. Each keeps its own copy of the rules for what ends the reading: a document type declaration or entity reference, broken XML, or an answer that stops early. Because the copies can drift apart, a later fix to one could miss the other. The wanted outcome is one shared set of rules, with the same behaviour and the same problem messages as today.

Today nextElement and readSimpleText each have a switch over xml.tokenType(). Both treat DTD and EntityReference as refused, with the problem "la respuesta declara entidades". Both report Invalid with xml.errorString(). When the loop runs out, both set problem to the error string if the reader has an error, and otherwise to "la respuesta está incompleta". The only real difference is what each one accepts. nextElement returns on StartElement or EndElement. readSimpleText rejects a StartElement as "valor con elementos". The refusal cases are copied word for word, which is the maintenance problem.

I plan two small helpers. One takes the reader and a problem string, and returns true after setting the problem when the current token is DTD, EntityReference or Invalid. The other returns the message for a stream that ended before the element did. Each function keeps its own specific cases and calls the refusal helper from its default branch, then the end-message helper after the loop. I am not merging the two loops into one generic walker because what they accept is different, and a callback would hide the readable switch. It also matters that readSimpleText keeps its own StartElement case, so its "valor con elementos" message is kept.

Behaviour should not change, so existing tests should pass as they are. A test should still pin down a few cases. An answer with a DOCTYPE must be refused with the entities message by both paths: while looking for an element, and inside a value. Truncated XML must give the reader's error string. An element inside a value must still report "valor con elementos" with the element's name.